Two kinds of damaged archive get through today. In a gzip file, anything after the last member that is not another member's header is silently ignored. So a file whose second member has lost its first byte converts as the first member's lines alone, with no warning. In a zip, the size the central directory states for a member is trusted when memory is set aside, so a damaged directory can ask for far more memory than the file could ever unpack to. Both should be reported as damaged and written out as nothing. Zero padding after a gzip's last member, which tape and block tools write, must still convert normally.

When `unpackGzip` finishes a member, it looks for the magic bytes 0x1f 0x8b. If they are not there, or fewer than two bytes remain, it simply breaks out of the loop. The comment says this follows gzip, which ignores trailing bytes. The trouble is that a second member damaged at its start looks exactly like trailing junk, so its lines are dropped without a word. I can't just reject every trailing byte, because zero padding is common and legitimate. My rule is that zeros are padding and anything else is damage. I'll add a small helper that scans the bytes left in the `PackedInput` buffer, then keeps calling `fill(0)` until the file ends. It returns false at the first nonzero byte, and `unpackGzip` throws `damagedGzip` in that case. Because the helper uses up the input, a lone trailing zero byte (the case where `left < 2`) still counts as padding, while a lone nonzero byte counts as damage.

For zips, `unpackZipMember` only checks `uncompressed_size` against `SIZE_MAX - 1` before taking room. I can bound the stated size from the packed size instead. A stored member can't be larger than its compressed size. A deflated one can't exceed roughly 1032 times its packed size. `statedSize` already uses that figure as a literal, so I'll name it `DeflateRatio` and use it in both places. I'll use `(compressed_size + 1)` so an empty or tiny packed stream isn't bounded to zero. A member stating more than that is reported as "壊れている", before the memory check runs. Doing the multiplication in `std::uint64_t` keeps it from overflowing for any packed size under 2^53 bytes.

There is a related hazard in the inflater, in another file. A step that consumes no input and produces no output, while having both, would be handed the same buffers again forever. The gzip loop now leans harder on damage being reported, so that step probably needs to count as Damaged in both the ISA-L and zlib paths.

For tests, I want two gzip cases. One is a gzip followed by 700 zero bytes, which must convert like the plain file. The other is a gzip followed by a copy of itself missing its first byte, which must produce the "壊れているか gzip ファイルではないので書き出しません" message rather than the first member's lines. A zip whose directory overstates a member's size would also be worth covering, if a helper can build one.